The refresh-rate grid in the main window finds its labels, boxes, units and scroll buttons by looking up string names such as "ComboBox3", "l3", "hz3", "sbUp" and "sbDown" on the form. A renamed or missing control only fails at run time. The grid should work on the controls the window actually created. It should keep the fifteen-row display and the scrolling behaviour it has today.

Today RefreshGrid keeps a ui::Form& and builds names at every access. Box(k) returns form_["ComboBox"+k]. ShowRow writes the resolution text into form_["l"+k]. Fill and Scroll toggle form_["sbUp"] and form_["sbDown"], and Fill hides the unused rows by looping over the "l", "ComboBox" and "hz" prefixes. The main window is already moving from name lookups to direct pointers; the report code now reads cb8 and options.desktop[i] instead of calling Find. The grid should follow the same pattern. I will drop the form reference and have the window hand over direct pointers: an array of kRows entries, each holding label, box and unit, plus separate up and down pointers. The constructor then only needs the rows vector.

Box(k) stays 1-based, so every call site keeps using k and indexes shown[k-1]. The visibility loop can run over the array with a 0-based index, so a row is used when i < rows_.size(). The pointers start as null, so the window must fill in all fifteen rows and both buttons before it calls Fill. A test should check that rows beyond the table's size are hidden, that the down button is enabled only when there are more than kRows rows, and that scrolling back to row 0 disables the up button.